When an address book entry is refused because its name contains characters the record cannot hold, the error message names each bad character in 「」. An invisible character such as a zero-width space then appears as an empty 「」, which tells the user nothing. A name with many bad characters makes the message grow without limit. Invisible characters should be named by their code point, and a long list should be cut short.

The refusal message probably names each character that CP932 cannot encode once, in order of first appearance and wrapped in 「」, with no limit on how many it lists. That works for visible characters. For U+200B the brackets enclose nothing visible, so the user cannot tell what to delete. I plan to detect characters that do not render, likely by their Unicode category (format, control, separator), and name them as "U+" plus their hex code. A string with dozens of Hangul letters would also produce a message too long to read, so I will show the first ten names and end the list with "など". The check should work on whole code points, not UTF-16 units, so a surrogate pair is named once and correctly.

The test should pin down these points. A name of "x", a zero-width space, "y" and Hangul letters up to 30 units must give a message that starts with 「U+200B」「가」. That shows the order is kept and the code name comes first. The message must contain exactly ten 「, so nothing else in it may use that bracket, and it must contain 」など. The list must still hold only one item.